LoadParameters can be passed parameter and extension texts that are views into the string store. Setting each key of list 10 moves that store, so the texts it reads can change under it and keys get filled wrongly. The function must read stable text whatever the caller passes.

Right now LoadParameters walks keys 1 through tkey::kCount and reads `text` and `extension` for each one. It fills a key only when TransParam(k) is empty. Every key it sets writes into the string store, and that store can move. If a caller hands in a StrDesc that points into the store, which is probably what happens when the parameter text comes from a BASIC string variable, the later loop passes read from a moved buffer. I could ask every caller to copy first. That is fragile, and the header can simply document that views into the store are allowed. So I copy both texts into local std::string values at entry and rebuild StrDesc views with internal::Desc from transfer/internal/common.h. I also run StrCheck on the text first, so a bad descriptor is caught before copying.

StrCheck only covers `text_view`. Whether `extension_view` needs the same check still needs a look. The header comment also has to say that the texts may be views into the string store. A test should load parameters from a text that lives in the store, have several keys get set, and check that each key gets the value the original text gives it. It should also cover ACBOUND$ when `batch` is false.